The site test for re-reading draws after the data file changes expects the new draw on the very first request after the file is replaced. The site is meant to serve a changed file only once it has been quiet for a moment, so this test should wait for that instead of failing. This test program should also stop defining its own entry point.

Right now ReadsTheDrawsAgainWhenTheFileChanges rewrites the file through DrawFile(dat).rewrite, which replaces it by rename, then makes a single fetch and expects status 200 and the new line as the body. Because the site is meant to wait until the file has been quiet before serving the new version, that one immediate fetch can land inside the quiet window. I will keep fetching: measure with a QElapsedTimer, sleep 200 ms between attempts, and stop once the status is 200 or 10000 ms have passed, then keep the same two expectations. A single fixed sleep would either slow every run or still be too short on a loaded machine, so a bounded poll is better. The loop only looks at the status, so it probably relies on the site answering something other than 200 while it waits. If it served the old draws with 200, the body check would fail, and that failure would be worth seeing.

The local main, which builds a QCoreApplication and runs gtest, goes away. The threaded FixtureServer needs a QCoreApplication in every test program, so a shared main probably supplies it now. I still need to check that the build links this test against that main.